The "Extremes" cases in the accuracy-warning test are broken. Each is written with only an input and a warning, but the case record has three fields: a name, an input and a warning. So the input lands in the name, the warning text is fed to the program as input, and nothing is checked. Their test names are also plain indices, so a failure doesn't say which proportions broke. Each case should run its real input, check its real warning, and carry a readable name derived from that input. The README-driven warning test should also follow the README's current layout for its examples.

`WarningCase` holds a name, an input and a warning. The first instantiation spells out all three. The "Extremes" one writes `WarningCase{"10 1 3 1e-16", "..."}` with two initializers, so aggregate initialization puts the input string into `name`, the expected warning into `input`, and leaves `warning` as a null pointer. Every extreme case therefore ran the program on a sentence of prose, or on an empty input where the warning was "", and checked nothing useful. That suite also has no name generator, so gtest labels the cases by index. Together these hid the fact that the cases weren't testing anything.

I don't want to hand-write a third field for twenty-odd cases. The input is already the case's identity, so I'll add a small `extreme(input, warning)` helper that derives the name from it. gtest only accepts letters, digits and underscores in parameter names, so the helper prefixes "Input" and replaces a space with '_', a '.' with 'p' and a '-' with 'm'. "10 1 3 1e-16" becomes Input_10_1_3_1em16. The inputs are numbers written with digits, 'e', '.', '-' and spaces, so no letter 'p' or 'm' can be confused with a replacement, and 3e4 and 3e-4 still get different names. A '+' in an exponent would slip through unmapped, but none of the inputs use one.

A name built at run time has to own its storage, so `name` becomes a `std::string` rather than `const char*`. Both suites' name lambdas can then return `info.param.name` directly. The first suite's braced literals still convert fine. The "Extremes" suite gets the same lambda so its cases are named too.

Once the inputs really run, some expectations need a fresh look. The other extreme cases spell exponents as "1e-16" and "1e-12", but "HeightBeyondTheConvergedRange" expects "1e-07". I'll make it "1e-7" to match the form the messages use elsewhere. For "500 1 3e4 1" I expect no warning instead of `tooFew`. The ladder now climbs further while the next rung is small (at most 400 unknowns, to 1e-9 instead of 1e-6), so this arrangement probably no longer ends short of rungs. That is an inference, and running the case is what settles it. Cases that still expect `lostDigits` or `noConvergedValue` keep those messages. If one of them turns out to disagree, I'll read the program's output before touching the expectation.

The README test also has to follow the README's new example layout. The examples used to be indented four spaces, with the whole command on one line: `echo "…" > indata3.txt && plattor > /dev/null`, followed by the stderr line. Now they are unindented, with the `echo` on one line, then exactly "$ plattor > /dev/null", then the quoted warning. So the regex loses its leading spaces and the `&& plattor` tail. A match also requires the next line to equal the plattor command. The expected stderr is line k+2, taken whole instead of `substr(4)`, and the loop stops at k + 2 < size so that line always exists. `EXPECT_GE(shown, 4)` stays, so a README that drifts from this layout still fails loudly instead of silently checking nothing.

The tests should pin down several things. Each extreme case runs its own input and finds its own warning text, or, for "", presumably that no warning is printed. Every case has a distinct, valid, readable name. Every README example is reproduced exactly, word for word and digit for digit. If the suite now surfaces program output that differs from these messages, that is the point of the fix, and the program or expectation needs checking case by case.